When saving through the Qt file dialog, a name typed without an extension always gets the dialog's default extension, whatever file type the user picked in the filter box. Choosing "PNG files (*.png)" and typing "picture" still gives "picture.bmp" if the default is bmp. Native save dialogs append the extension of the chosen type instead. The Qt dialog should do the same, both while the box is open and in the final name, and fall back to the default extension when the chosen type names no single extension.

Right now ExecuteFile shows a QFileDialog, and on accept with save set it passes the first selected file through WithDefaultExt using dialog.DefaultExt. It then records which name filter was used in FilterIndex. The filter the user picked never affects the extension. dialog.Filter is a pipe-separated list of description and pattern pairs, so entry n's patterns sit at index n*2+1. From that slot I take the first semicolon-separated pattern. If it has the form "*.ext" with no further asterisk, ext is the extension for that entry. Otherwise, for things like "*.*", "*", or an index out of range including -1 from a failed indexOf, I fall back to DefaultExt.

I apply this in two places. The first is a filterSelected connection that calls setDefaultSuffix, so the box itself behaves natively while open. The second is after exec, so the final FileName uses the chosen entry's extension. I keep the old behaviour that nothing is appended when DefaultExt is empty: the connection is only made when saving with a default, and ext stays empty otherwise. Open dialogs are untouched. Both uses depend on filters lining up index-for-index with the pairs in dialog.Filter, which is probably how filters is built, but I should check. Tests should cover a bare name under a specific filter, under "*.*", with an empty DefaultExt, and with a name that already has an extension.